The access specifiers in the Connection class and its nested Statement class sit flush with the class braces. That breaks from the project's formatting convention, where they are indented by two spaces. Bring this header in line so the formatter is clean and future diffs stay free of whitespace noise.

Right now `public:` and `private:` in Connection sit at column zero. In the nested Statement class they sit at four spaces, level with that class's own declaration line. Member declarations are indented four spaces relative to their class. The convention I'm matching puts access specifiers two spaces in from the enclosing class: `public:` and `private:` at two spaces in Connection, and six spaces inside Statement. That is presumably a half-indent setting in the formatter configuration, and I should check the config before relying on that. The change is whitespace only. No declaration, signature, or member moves, so behaviour and ABI stay the same.

I'm doing this by hand on just these specifiers rather than reformatting the whole file, to keep it tight. Still, I should run the formatter afterwards to confirm nothing else in the file is flagged. Other headers may carry the same old style and probably need the same pass. No test applies beyond the build succeeding and the format check passing.